When `download --resume --no-verify` is cut off, the tool can leave a partial file behind and tell the user to run again with --resume. Yet that next run refuses to continue, because nothing can check the rest. The reason it gives names only a missing sha256 and validator, not the user's own --no-verify. A resumed run also says nothing about where it picked up. I want three things. The advice to run again should appear only when that run would really continue. The reason should be put in terms of what the user did. A resumed download should say where it resumes.

Today `fetch` keeps the ".part" file whenever resume is on, the part has bytes and the error is a Transport or Status error, and then it advises "run the same command with --resume to continue". But `findEarlierPart` refuses to continue a part when there is no digest to verify and the saved meta has no validator. Under --no-verify there is no digest, so with a server that sends no ETag or Last-Modified the advice misleads. The note "cannot be checked (no sha256 and no ETag or Last-Modified...)" also does not point at --no-verify. The request does not carry noVerify at all, so I add that field and pass `options->noVerify` from `cmdDownload`.

I want the same test used in both places, so I plan one helper on `Download`. It returns an empty string when the part can be continued, and otherwise a reason naming either --no-verify or the portal's missing sha256. `findEarlierPart` reports through it. `fetch` keeps the part only when it is worth keeping and the reason is empty. Otherwise, when the part is worth keeping, it appends "the N bytes received are not kept: ..." and never mentions --resume. When the range answer is accepted, `AttemptSink` notes "resuming NAME at byte X of Y", and says "an unknown length" when the total is negative. While I am in `findEarlierPart`, I also skip with a note a ".part" path that exists but cannot be opened as an existing regular file. Tests should pin the exact resume notice, the not-kept message under --no-verify, that the old target and the work directory stay untouched, and that with an ETag the part is kept and the next run sends a Range.